The atomic file writer and the file streams each call fdatasync and sync_file_range directly. Every place that flushes to disk therefore carries its own copy of the platform call, and that copy cannot be changed or observed in one spot. The edit journal is being reworked to depend heavily on sync ordering. Durable-write code should go through one shared path so that flushing behaves consistently everywhere.

Today WriteStartingWriteback writes pieces in batches. After each non-empty batch it issues ::sync_file_range with SYNC_FILE_RANGE_WRITE, purely as a writeback hint. WriteFileAtomically then calls ::fdatasync on the temporary fd before fstat, and it throws EWriteError with Reason(errno) if either call fails. THandleStream::Sync and SyncRange make the same raw calls. The journal rework relies on syncs to order its marker and blocks, so I want every flush in the platform layer to go through one place: a DiskSync header offering SyncData and SyncRangeOf with the same signatures and return conventions as the calls they replace.

The wrappers must keep returning nonzero and leaving errno set. WriteFileAtomically reads errno for its message, and THandleStream tolerates EINVAL and ESPIPE. I'm swapping the calls one for one rather than changing the error handling. The hint in WriteStartingWriteback still ignores its result, as before. A test should check that an atomic write still produces the full content and that a failing sync still surfaces as EWriteError. Whether other files still call the raw functions needs a look.